When archive members are dragged out of the window, the temporary copies are deleted as soon as the drop ends. A receiving program that reads the dropped file later can then find it gone. The copies should stay while a receiver may still need them. A drag that nobody takes should still leave nothing behind.

Today StartDrag runs drag->exec and ignores what it returns. If copies were made and the window has archives, it then calls DropEnded(paths). DropEnded deletes every copy under the scratch "ex/" folder straight away. The trouble is that a successful drop only means the receiver got the paths. Many receivers read or copy the file asynchronously, so deleting at once can pull the file out from under them. I'll keep the result of exec and pass whether the action is not Qt::IgnoreAction as a "taken" flag. Untaken copies still go at once. Taken ones are kept in a list on ArchiveController and deleted in its destructor. I prefer this over a timer-based delay because any delay is a guess, and the close is a clear upper bound.

The header comments for DropEnded, StartDrag and DragPaths need updating to say this. The test should pin down three things: an untaken path is gone right after DropEnded, a taken path still exists after it, and the taken path is gone once the window is destroyed.